Three table-driven tests in the ManageYourSafeTest fixture repeat the same six lines at the start of every case. The replacement-retry test, the test for a computer whose folder is no longer its own, and the test about several folders under one device name each reset everything by hand. They empty the fake Drive, clear Google faults, act as this computer, forget the device folder and reset user-1 to have no tokens. Keeping those copies in step is error-prone, and a new case could easily miss a step. The per-case reset should be defined once, so every case starts from the same clean state.

Today each `check` lambda in these three tests opens with the same reset. It calls clearDrive(), then google->clearFaults(), then takes thisComputer() and calls actAs on it. After that it calls drive.forgetDeviceFolder() and updates user-1 to a cindral::User with the flag true and two nullopt token fields. Only the local name differs: `self` in the replacement test, `me` in the other two. The replacement test also calls backend->clearRules(), tucked between the Google reset and the computer setup.

I want a single protected helper on ManageYourSafeTest that does these steps in the same order and returns the Computer it acted as. The cases still need that value to compare against later. A plain member function fits better than doing the reset in SetUp. SetUp runs once per TEST_F, but these tests deliberately loop over many cases inside one test. The comment says one failing case must not stop the others, so the reset has to run per case, from inside the lambda.

Order matters inside the helper. The Drive and faults are cleared before acting as this computer. forgetDeviceFolder comes after actAs, because `drive` should then refer to this computer's view. I keep backend->clearRules() out of the helper, since only one of the three tests uses it. I call it just after the helper in that test. Moving it after actAs should be harmless, because backend rules probably don't depend on the active computer, but I should glance at how clearRules interacts with actAs.

Each call site then becomes a single assignment to a const Computer. In the other-folder test, the local `self` holds a name that is listed later. Naming the result `me` there avoids a clash with that name. No assertions change. The proof is that all three tests behave exactly as before, with every case passing or failing as it did.